Printing a worksheet can fail without any message. An older page saved in the legacy code page comes out as an empty sheet. A page that cannot be read or written prints blank or reprints the previous sheet. A print page that loads slowly from a share never opens its preview. The user should see the page's text printed, or be told why nothing printed.

Today BuildTestPage reads the current page with readPageFile and, if the read fails, builds the sheet from an empty string. It writes the sheet without checking the result. The callers PrintWithNameField and PrintWithNameFieldRed ignore the return value and load test.html anyway. That load then shows an empty sheet or one left over from an earlier print. I'll read the page through pageTextForLinks, which decodes legacy pages the same way the page copy does. A page that cannot be read, or a sheet that cannot be written, will now show a non-blocking warning box and return false, and the callers will load only on success. The box has to be non-blocking so it never holds up the caller.

WebBrowser3DocumentComplete gives up on the first failed load. A print folder on a share may not answer right away, so I'll keep the page's URL and a retried flag in this header. loadPrintPage resets both. One failed load is retried before the user is told. Tests should check three things. A CP932 page's text appears in the sheet. The page-gone, folder-as-entry and unwritable-folder cases each show the named box, leave WebBrowser3Tag at 0 and keep the browser URL unchanged. The retry behaviour should be covered too.